Update Rig can get a channel wrong when the radio or line is just slow. If the read-back after a write arrives after its answer window has closed, the channel is reported as "no answer" and counted toward stopping the run as if the radio had gone away. The late bytes can then be taken as the answer to the next channel. A read-back that is missing, late or different should be checked again before it is reported. When the radio echoed the read but never answered in time, the report should say so. A refused write should still be reported at once.

Right now checkChange judges each step once. A write goes through WriteNotVerified and a clear through ClearNotVerified. Whatever comes back goes straight into ledger_.record, which halts the run after a run of silent channels. Both verifiers parse everything in exchange.received, so an echo or answer that belongs to the previous exchange can be taken as this one's. A read-back that lands just after the deadline becomes kNoAnswer here and a stray answer in the next step. One slow reply can therefore cost two channels and move the run toward a halt.

I'll add a ReadBack kind to Sent and a readBackAgain step. It sets ChannelText to channel_, presets the entries and calls Option45_Click after expectAnswer. I re-read instead of re-writing because the write itself was probably fine, and sending it again would put more traffic on a line that is already struggling. writeLine has to keep the written record in written_ and reset readBacks_ and late_. That lets ReadBackNotVerified compare a fresh read against the same bytes. If a non-clear step fails for any reason other than "the radio refused the write", I ask again, up to kReadBacksAgain extra times. Clears are not retried. late_ stays set across those retries once HeardButNotAnswered sees our echo with no read answer. If the final verdict is still kNoAnswer and late_ is set, I report kNotInTime instead. The ledger must count kNotInTime as silence too, so a radio that really went quiet still stops the run. The verifiers also need OwnReceived so they only look at bytes from our own echo onward.

The test should cover two cases. In the first, channel 2's whole answer arrives one window late. The run should ask for exactly one more read of channel 2 and finish with no failure report. In the second, only the echo comes late and then the radio goes silent. Channel 2 should be read twice more and reported as "did not answer in time". The existing mixed test needs its tick bound raised by two, probably for the extra reads of channel 31.